When the status listener cannot open its UDP port, because the port is taken or the socket cannot be created, it stops silently. Nobody is told why device statuses never arrive. Also, a malformed QUILLEX_STATUS_PORT value is quietly replaced by 5003 instead of being refused. Failures to listen should be reported with the port and the system's reason. A bad port setting should be rejected with a clear message at start.

At present, TStatusListenerThread::run returns early when ::socket fails or ::bind fails, and leaves FListening false. IsListening is then the only trace, and it cannot tell "not yet started" apart from "failed", or say why. I plan to route both failures through a private FailToListen(errno). It builds a message holding FPort and qt_error_string, stores it under FLock in FListenError, and emits a ListenFailed signal on the listener's thread. A ListenError() accessor lets callers read the text afterwards. This matters because the signal can fire before anyone connects. The test must allow for that: it binds the port with DontShareAddress, waits for the thread, compares ListenError against the EADDRINUSE text, and accepts at most one signal.

For the port, the CLI's StatusListenPort uses qEnvironmentVariableIntValue, so garbage, 0 or 65536 all fall back to StatusPort without a word. I'm adding LoadStatusPortFromEnvironment next to LoadStatusKeyFromEnvironment. It returns StatusPort when the variable is unset. Otherwise it trims the value and accepts 1 to 65535, and any other value fails with a message. main checks it beside the key and exits with ExitUsage. The data-driven test should pin down unset, surrounding blanks, 65535, 0, 65536, -1, non-numeric and empty. It should also check that the port is left at the default on failure.